The ground's memo of floor answers, and the path finder's memo of nearest polygons, have one fixed length however large the level is. A crowd of the same density spread over a much wider ground asks for many more places each frame, so the memos thrash. They should grow with the ground's area, within a sensible bound.

Today GroundMesh::Finish assigns mFloorMemo exactly kFloorMemo (8192) entries, and the path finder likewise sizes its nearest memo to kNearestMemo. A crowd's lookups scale with the ground's area, so a wide level keeps evicting answers it is about to ask for again. I want one shared rule that takes an area and a floor length: about two slots per square metre, rounded down to a power of two, never below `least` and capped at 2^18 so the memory stays at a few megabytes. Grounds up to 64 m square keep the old length. Since the length is no longer fixed, MemoIndex in the path finder should mask with length less one, not take a modulo by the constant. That only works if every length is a power of two, which bit_floor gives. The path finder then also has to keep a mask that SetNavMesh and Clear update.

The edge cases are in the area itself. It can be zero, negative (empty bounds, which is why I clamp the extents with Max at zero), NaN or infinite. I write the comparisons as negated tests so that NaN falls back to `least`, and I check against the cap before casting so an infinite area never overflows the cast. The test should check each of these, check that 64×64 stays at 8192, and check a mid-sized ground (286 m square gives 131072).